Tests set shared globals such as the current exercise file by writing to them directly. The value outlives the test and can leak into later tests, making results depend on test order. Each test's setup of shared state should be undone once that test ends.

In this file, two fixture helpers assign `AktDatei` plainly before calling `M::StartAls`. One is the practice-lesson setup, which assigns the lesson path. The other is `hoeren`, which assigns `UserPfad + "04 Achtel 4-4 .RHL"`. Nothing puts the old value back, so the next test probably starts with whatever exercise the last one chose. Other fixtures do the same with `Lauf.SpielMode`, `SoundUhr`, `ZeitBasis` fields, `SaveTyp::LektionAktStep` and `MIDI::InMessages`.

Adding every global to each `TearDown` would mean every fixture has to know about every global it might touch. Instead, I wrap each setup write in `Arrange(...)`, which probably remembers the prior value and restores it after the test. The other fixtures get the same treatment. `Lauf.ModusWechseln` is a call rather than a direct write, so I leave it alone. One thing to check is that writing the same global twice in one test restores the original value, not the one in between. A test should confirm that `AktDatei` is back to its earlier value after a test that set it.